The saved audio routing (four channel volumes plus which channels each of the five views hears) can be loaded and saved, but nothing hands it to a player. Both the playback engine and a live session need the same routing applied, in a predictable order: volumes first, then every view's routes.

Today the store offers LoadAudioRouting and SaveAudioRouting, and the routing holds four volumes and a hear table for five views of four channels each. Each consumer would otherwise walk that structure itself, and the playback engine and live session could drift apart in what they set and in what order. I want one place that pushes a routing into any object with SetAudioVolume(channel, percent) and SetAudioRoute(view, channel, on). A template over the player type fits better than a virtual interface, because the two players need not share a base class. It sets all four volumes first, then loops over views 0 to 4 and channels 0 to 3, passing each hear flag, including the false ones, so a route that was on gets switched off.

The test uses a recording fake that logs every volume call but only logs routes when on is true. That keeps the expected list short while still pinning the order: volumes 0 to 3, then routes by view. I give distinct volumes and override view 4 so that it hears only channel 1. The default routing probably maps views 0 to 3 to their matching channels. The expected list relies on that, so I need to check it against DefaultAudioRouting.